Spectral multiplication in the convolver is still a plain per-element loop. It is one of the hottest paths in partitioned convolution, so it costs CPU in every audio callback. It should be vectorised where the platform supports it, and the output must stay exactly the same as the current results.

Today multiplySpectra and multiplyAccumulateSpectra work on 16-byte aligned Complex arrays. They do nothing when count is below 2 or odd, and compute re = a.re·b.re − a.im·b.im and im = a.re·b.im + a.im·b.re, adding into the accumulator for the accumulate form. Each aligned pair of complex values is exactly one 128-bit register. Other files guard SSE2 paths with a macro that allows a scalar-only build. I plan to follow that pattern here rather than rely on compiler auto-vectorisation, which would not promise the same operation order.

To prove the vector path gives the same results, I will keep the plain loops as public multiplySpectraScalar and multiplyAccumulateSpectraScalar so tests can call them directly. The header comment will record the exact operation order, since bit-identity depends on it. Fused multiply-add or reordering must not creep in. A test should run both forms on random, denormal and edge-count inputs (0, 1, odd, even) and compare bit for bit.